The program cannot tell where its own executable lives, or whether this copy may be replaced in place. A self-update needs both, so it can refuse early with a clear reason instead of failing midway. The check must also be fakeable in tests, for example a read-only folder without root.

Today FileOps only covers what the settings file needs: writes, renames and folder syncs, split into a POSIX file and a Windows file behind virtual methods so tests can make a step fail. Nothing answers "which file is running" or "may I put another file where it stands". So I add both as virtuals on the same seam. On POSIX the path comes from reading the /proc/self/exe link, and a failure goes out through file_failure. Windows uses GetModuleFileNameW and doubles the buffer whenever the result fills it.

For the POSIX write check I use faccessat with AT_EACCESS rather than stat and mode bits. That way effective ids, capabilities and read-only mounts count the way a real write would: root without override is refused, and so is anyone on a read-only mount. A replacement creates a new entry in the folder, so the folder must be writable as well as the file. An empty path, or one with no parent, returns false. Windows checks only the read-only attribute and that the parent is a directory; access lists are left to the installer. The header comment needs widening to cover the new question. Tests should pin down that a missing file, a read-only folder or an empty path gives false.